The Python docstrings for Section do not say how near-touching parts are treated. A user cannot tell from `analyze`, `warping_regions` or `torsion_constant` whether two parts that meet at a corner or nearly touch count as one body, or what happens when a hole sits almost on the outline. All of these analyses should follow one rule, and the docs should state it. That includes the tolerance and the error raised when the mesh area disagrees with the geometry.

Right now the docstring of `analyze` only describes meshing and the single solve. `warping_regions` speaks of "connected regions" without defining connected, and `torsion_constant` just defers to `warping_regions`. The mesher is getting one joining rule for near-touching parts of a geometry, defined around `touching_tolerance` and `joined_rings`. Under it, a point within 1e-7 of the larger side of the geometry's box of another outline's point or edge is joined to it. Parts that share a point afterwards, along an edge or at a single corner, form one body. A hole that close to the outline opens into it, an island that close to its hole's edge joins the surrounding material, and a mesh whose area disagrees with the geometry's by more than the joining moves is refused. Users see that behaviour through these bindings, so the docstrings have to say it.

I'll write the full rule once, in `analyze`, and list where it applies: `analyze_adaptive`, `warping_regions`, `torsion_constant` and `CompositeSection`. The other two docstrings will refer back to "the rule of `analyze`" so the wording can't drift between them. In `warping_regions` I'll say explicitly that a region is a body under this rule, because "connected" was ambiguous for corner contact. I'll phrase the tolerance as "1e-7 of the section's extent". That matches the "larger side of the box" definition without leaning on internal names. I'll also name VarnokError for the area mismatch, the error type users actually catch.

The `CompositeSection` and `analyze_adaptive` docs probably need a check that they don't contradict this. Tests should pin down a few cases. Two squares meeting at one corner give a single region in `warping_regions`. Squares separated by a gap above the tolerance give two regions. A hole within tolerance of the outline doesn't leave a sliver.